The quote tests' temporary-folder helper depends on `mkdtemp`, a POSIX-only call, so the tests cannot build on Windows. Each test run should still get its own fresh, empty folder under the system temp directory, on every platform the project supports.

Right now `TempDir` builds a "marlune-quote-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. If that call fails, `m_path` stays empty. `std::filesystem` has nothing like `mkdtemp`, so I need a portable way to get a name no other run holds. I can rely on one fact: `create_directory` returns false when the folder already exists. So I pick a name, try to create it, and keep it only when creation succeeds. That gives the same exclusivity `mkdtemp` gave.

For the names I append a number from `std::random_device` to the same prefix and allow up to 100 tries. I use the `error_code` overload so a failure never throws. If every try fails, `m_path` stays empty, as it does today on failure. I should check that the destructor and the callers cope with an empty path. The new code needs `<random>`. A test should pin down two things: two live `TempDir` objects get distinct folders that exist, and each folder is gone after its object is destroyed.